Undo entries for cell formatting carry bare literal keys such as "CellColor" or "FontSize" instead of proper resource captions, so the undo menu can show untranslated internal names. Separately, the main window tracks row changes itself to renumber the predecessor cells, which misses changes and needs special cases for project loads. Undo captions should be real resource strings. Predecessor numbers should follow the rows whenever the tree changes shape.

Today TfrmMain::FormatSelectedCells takes a QString caption, and the formatting setters and paste/cut pass literal keys like "CellAlignment" or "FontStyle". Those keys are not resource identifiers. I'll have it take a TResId, forward-declared as an enum class over int so the header doesn't pull in the resource table. Each caller then passes the matching rsUndo value, and Cut_ButtonClick's direct PushUndo call uses the same id. That probably needs a PushUndo overload for TResId on the stack, which I still have to check. The data controller is moving to a TUndoCaption type for EditCell and DoAddConnection, and this fits with that.

The renumbering is the bigger piece. The form reacts in GanttChart1DataModified by calling ModelChanged on the predecessor keeper. It skips while FProjectCommandRunning is set, and PredecessorRowsLoaded calls ResetRows after a load. That is fragile, because the form sees the change only after the fact. I'll move row following into the data controller: a nesting TRenumberScope holds a TRowNumberTracker around each shape-changing operation, and the outermost scope writes the texts once the row lists are rebuilt. After that the form no longer needs those two handlers or the flag, and the keeper no longer resets rows when it is created. Wherever these handlers were connected must be cleaned up.

Tests should cover:
- inserting, deleting and moving rows renumbers the predecessor texts;
- nested scopes write the texts once;
- loading a project leaves its texts untouched;
- undo captions come out as the resource strings.